When a unit goes quiet, the application finds out only after the long silence limit, currently 15 s by default, when the link is stopped. Until then nothing tells the user that the unit has stopped replying. Meanwhile every repeated edit, such as each step of a fader drag, piles up as another unconfirmed write once its tries run out. The application should know within a couple of seconds that the unit is not answering, while keeping the link open. A burst of edits made during that time should count as a single unconfirmed write, and that count should show up right away. It should also be possible to abandon a wait for a command early.

Today the only sign that a unit has gone quiet is lastHeardMs and, much later, the silenceLimitMs give-up that stops the link. That limit is intentionally long, so the link is not torn down over a brief stall, and that leaves a wide window with no signal at all. I want a second, much shorter threshold that reports "not answering" and does nothing else. The measurement cannot just be "time since last heard", because a link that is idle, with nothing sent, has also heard nothing. So I track when we first transmitted after the unit last sent bytes. transmit() sets an atomic awaitingSince_ through a compare-exchange, so only the first send after an answer starts the clock. receiveLoop() clears it on any bytes. I pack a kAwaiting bit above the 32-bit tick so that a tick of 0 still counts as "set". The mark goes in before the bytes are written, so a fast answer cannot clear it before it is set. notAnswering() returns false when the limit is 0, when a stop has been requested, or when the link is not running.

The unconfirmed-write count has a real problem. Today the sender adds one for each write that fails, so a fader drag against a silent unit adds one per rewrite. Instead, a write queued while notAnswering() is true is marked doubtful and counted immediately at enqueue. The sender then skips doubtful entries when it counts. The queue has to report whether the doubtful command took a slot that was not doubtful before. A coalescing rewrite of an already doubtful slot is the same edit, so it must not add another count. Separately, startLink resets awaitingSince_ and loads answerLimitMs_.

I also add an optional cancel flag to waitOutcome, passed through to the queue wait, so a UI can drop a long wait. That wait polls the flag and returns TimedOut.

Tests should cover several things. A silenced unit becomes notAnswering while kStop stays unset. Two identical writes raise the count to exactly 1. The count stays at 1 after NoReply. The state clears once the unit replies. Finally, a cancelled wait returns well before its limit.